Blurring in the filters is slower than it needs to be, and the filters' planes always hold whole byte levels. The blur should run faster for such planes while giving exactly the same bytes, and tests need a way to confirm this against the general path.

Today the box weighting widens every sum and weight to 64 bits before it multiplies. That holds for any 16-bit channel value, but it vectorises poorly. The filters only ever blur planes where each channel is a byte's value times 256. For those planes I can shift the sums down by kFractionBits and count levels instead. The weighted sum then stays below 255 × 2^24 plus the weights' rounding and kFloorSlack, which fits in 32-bit products. I will make Weighted32 a template on whether levels are whole. I will check the plane once with WholeLevels and keep the 64-bit arithmetic for anything else, rather than drop the general form, since a plane with fractions would be wrong in 32 bits.

To prove the two paths agree, tests must call the blur directly, with a switch that forces the general loops. So I will declare a plane-level blur entry point in the header, with an `anyLevels` flag that defaults to false. A plane of the wrong size is left untouched. The test should cover whole, fractional and even box widths, boxes wider than the picture, and all-255 planes, where 32-bit sums come nearest their limit. It should also use pictures large enough to probably split across threads. While I am here, I will speed up InkBounds by skipping blank runs 16 pixels at a time. A test must still find ink at either end of a block, and in rows narrower than or not a multiple of the block.